Copying many small files into a new backup folder is slow. Every file pays for extra system calls: the directory tree is made again, the target is looked up twice, and the volume's free space is measured. Plain copies should cost less per file. The results must stay the same, and a medium that runs full must still be filled to its last byte.

Today a plain copy in CopyOneFile goes through wxCopyFile. For each file, CreateDirTree runs on the target's directory, CheckOverwrite asks wxFileExists, BeginTargetWrite asks AnythingAt again, and IsOutOfSpace calls wxGetDiskSpace. For a fresh backup folder of small files, most of that work is repeated. I'll declare a FileServices::CopyData that copies bytes through the kernel where it can, and otherwise through the caller's buffer. It is told via targetIsNew when nothing was found at target, so it creates the file and never truncates it. It sets source's permission bits and its earlier times on the target, and reports the number of bytes copied. That lets the caller skip CopyTimes and skip measuring the file again for the report.

The callers remember the last target directory, the name that one lstat found absent (only on ENOENT), and a free-space estimate that is trusted for a bounded number of files while the room stays well above the spare margin. Near the end of the room the volume is measured again, so split copies stay exact. A test on a roomy medium has to pin down that the file which overflows still fills exactly the room that is left.